Today the red and blue win counts live only as the text captions of the menu's win labels. Whenever a game raises a count, the code parses that text, adds one, and writes the text back. A caption that is empty or not a number silently restarts the count at zero. Every caller that needs the number has to parse it again, and anything that sets it has to format it first. The counts should be plain numbers held by the menu and only turned into decimal text for display. Counts far beyond ordinary play should still come out exactly.

Right now the menu link exposes redWins() and blueWins() as strings, read straight from the label captions, with "0" as the fallback when a label is missing. The game window's showResult raises a count through a local oneMore helper. It runs from_chars on the caption and falls back to 0 when parsing fails or leaves characters over, then adds one and writes std::to_string back. Other paths convert in the opposite direction. prepareGame and GameStart::applySettings format the carried-over counts as strings, and buildStart in online play has to call winCount to get numbers back. The real problem is that a display string is being used as the stored value.

I'll make the MenuLink accessors take and return long long. MenuWindow will keep redWins_ and blueWins_ fields, and each setter will also update its label caption. showResult will simply add one and set the caption from std::to_string. The three result captions can come from a shared resultCaption(result) in the game texts, so a draw no longer needs its own branch. I could keep strings and just tidy up the parsing, but every caller works with numbers anyway, so storing a number removes the parsing and its fallback case. The fake menu in the tests, SideResult in online play, and GameEnd in the simulator runner all switch to integers as well. Whether winCount is still used anywhere else needs a check.

The tests that cared about non-numeric captions ("" and "x" becoming "1") stop making sense, because there is no caption left to corrupt. In their place, the test should pin exact increments across a digit boundary (9 becomes 10) and at a large value such as 1<<53, which must come out as 9007199254740993. It should also check that the label caption matches the stored count, and that a demo game leaves both counts at 0.